The system context file the engine writes has no integrity check, so a truncated or corrupted file can be loaded silently. Each saved context body should end with a digest block so that damage can be detected on load. Existing tests that rebuild an older file by cutting bytes off the end must keep working with the new layout.

When the engine saves its system context file, the playing record is the last thing written, and this test depends on that. It reads the file, cuts `recordSize` bytes from the end to get the file as it was before the game had a record, writes that back, and checks that the engine keeps a .bak. Once a fixed-size digest block is appended after the body, the last bytes of the file are the digest and no longer the record. The old cut would leave part of a record or part of a digest. That tests nothing useful and would probably fail the digest check for the wrong reason.

I plan to make the block a fixed size, exposed as a constant in a new context-digest header, so tests can subtract it exactly. Here the test should assert that the file is larger than the record plus the digest block, then strip both. That leaves the digest-less prefix, the same file the engine wrote before the game had a record, which is what the test means to recreate. Whether the engine accepts a body with no digest still needs checking when loading that file. The writer and reader of the context file have to change together, and other tests that slice saved files probably need the same adjustment.